Theme picture and layout names are spelled out as string literals in each window that uses them: "application/application.png", "image/base/close", "image/titlebar/minimize", "/face/titlebar/logo", the "-normal.png"/"-pressed.png"/"-current.png" suffixes, and so on. The same names are repeated in the title bar, the about dialog, the output window and the theme test. A typo in one place, or a rename in the theme, silently drops a logo or a button instead of failing anywhere visible. There should be one authoritative set of theme names that every window and the theme checks read from, so they cannot drift apart.

TitleWindow::Create currently reads its layout with literal paths: "/face/titlebar/logo" for the logo rectangle, "/face/titlebar/textcolour" for the text colour and "/face/titlebar/closebutton" for the close button's offset. It builds its two buttons from the prefixes "image/base/close" and "image/titlebar/minimize". LoadLogo asks ImageUtil::GetThemeBitmap for "application/application.png". MakeButton glues "-normal.png", "-pressed.png" and "-current.png" onto the prefix. AboutDialog and OutputWindow repeat many of these same strings. When one of these names is wrong, the code does not fail. It only writes a log line and leaves the logo or the button out, so a mismatch is easy to miss.

The root problem is that the theme's vocabulary exists only as scattered literals. I want a shared header, common/theme_names.h, holding ThemeLayout paths, ThemePicture entries, and a ThemePicture::FaceOf(prefix, state) helper that names a button face. Then windows and tests refer to the same symbols. A test can then build the real windows from the shipped theme instead of keeping its own copy of the names. I considered keeping the prefixes and just centralising the suffixes. But the prefixes and layout paths are repeated just as much, so I move all of them. MakeButton keeps taking a wxString prefix. Only the callers and the way the face name is assembled change.

The log messages deserve care. The missing-normal message in MakeButton should report the exact name that was looked up, so I build it with the same FaceOf call. It would be better to compute that name once rather than twice. LoadLogo's log text still names application/application.png literally. That is fine only while kLogo keeps that value, so it is a spot to revisit. The behaviour should stay otherwise identical. A missing logo still yields wxNullBitmap. A missing normal face still returns nullptr. The minimize button still sits left of the close button, or at close_right if close is absent.

The other users need the same treatment. AboutDialog's logo, its title buttons and its OK button crop and colour paths, and OutputWindow's caption path and button pair, should all move to the shared names. OutputWindow::CreateButtonPair then takes a picture prefix and a slices path instead of a size word. AboutDialog also gains a CreateFromTheme so tests can build it with its own background. Every constant's value must equal the string it replaces, or existing themes stop loading.

The theme test should then check the shipped theme only through these names. It should confirm that every named picture decodes and every named layout path exists. It should also build the title bar, about dialog and output window in each language and check that controls stay inside their panels and that text does not spill past edges or under controls.